The test helper that reads back PNGs written by the asset tool says "it failed" in two ways: a `valid` flag and a `problem` string. These can disagree, and callers have to check both. It also reports several different failure messages that the tests never tell apart, and it is longer than this narrow job needs. The reader should signal failure in one way only: a non-empty problem means there are no pixels. It should still accept exactly the 8-bit RGB or RGBA, non-interlaced PNGs the tool writes and decode them the same way.

Today `ReadPng` first rejects anything shorter than 33 bytes or lacking the PNG signature. It then walks the chunks, parses IHDR into width, height and channels, and sets a problem string if the bit depth isn't 8, the color type isn't 2 or 6, or any of the three trailing header bytes is non-zero. It appends IDAT payloads, inflates them, unfilters the rows into `png.pixels` in place, and finally sets `png.valid`. So there are three separate early returns with three different messages, plus a flag that only goes true at the very end. A caller could look at `valid` or at `problem`, and the struct doesn't say which one is authoritative.

I want `problem` to be the only signal. The field's comment will say that when it is set there are no pixels, and `valid` goes away. To keep that promise I'll unfilter into a local buffer and assign it to `png.pixels` only on success. That way a failed read never leaves half-filled pixels behind. The failure paths fold into one check. The chunk loop runs only if the signature matched. IHDR counts only when it is 13 bytes long, depth 8, color type 2 or 6, and interlace 0. If no acceptable header was seen, channels stays 0. So a check on `bpp == 0` placed before `uncompress` covers the bad-signature, bad-header and missing-header cases. An inflate failure or a size mismatch lands in the same place. One message, "not an 8-bit RGB or RGBA PNG whose data inflates to its rows", describes all of them. I'd rather have one accurate sentence than several the tests never distinguish.

There are some edge cases to check. The signature test becomes `bytes.size() > 8` instead of at least 33, so a file that is too short simply finds no chunks and fails on `bpp == 0`. The loop increment reads the length at `at` again, but only after the bounds check has passed, and the `at + 12 <= size` guard still protects the header read. The compression and filter bytes at offsets 10 and 11 are no longer examined. Only depth, color type and interlace decide acceptance. If an IHDR is rejected, a later IDAT can still be collected, but without channels the read fails anyway. The row-unfiltering arithmetic and predictors stay exactly as they are.

Removing `valid` from `Png` means every reader of that field has to move to checking `problem.empty()` or the pixel vector. That still needs a look across the tests. The Kyt reader keeps its own `valid` flag, and the round-trip test goes on using it.

The round-trip test in the tool's test file is worth tightening at the same time. Its two loops, one over blocks and one over GUI faces, become one loop over `blockCount + 4` names. The texel gathering is inlined, and it stops early when the Kyt is invalid, so an empty picture shows up as a size mismatch. The test reports `kyt.problem` alongside the name instead of asserting validity. `Differences` can drop its row-width parameter and report the flat byte index of the first mismatch. The test should still pin down that every written file decodes byte for byte to what was painted.